Today `zubhost editor` refuses the 32-bit Windows TESSALY.dll. It fails with status 1 and says it is a "32-bit Windows DLL, whose editor cannot run emulated." That DLL is the product, so its editor cannot be looked at, screenshotted or driven with gestures. Only the 64-bit build can.

The 32-bit DLL's editor should open under Wine the same way the 64-bit one does. For every gesture it should draw the same picture, pixel for pixel, and send the same requests. This is what shows that the product's own editor code behaves correctly.

The editor tests today take a screenshot through `shoot`, which always passes `tessalyDll()` to `zubhost editor`. The 32-bit DLL appears only once, as a row in the failure table of `FailuresSayWhyAndLeaveTheScreenshotAlone`. That row expects status 1 and the message "32-bit Windows DLL, whose editor cannot run emulated". The tests therefore pin down that refusal.

The cause is in the editor launch. The Windows program editor-host.exe can only load a 64-bit DLL into its own process, and nothing runs 32-bit code there. The fix is to give a 32-bit DLL's editor to the x86 bridge DLL instead. `WineEditor::show` checks `pluginFileKind`, opens the bridge in the plug-in's place, and passes the real DLL's absolute path and the emulator server's path through the environment. The emulator server then has to answer window-procedure requests by calling into the emulated DLL under the plug-in's lock. It cuts the parameters to 32 bits, as Windows does for 32-bit code. If the procedure did not run, it replies "not run" so the window gets the system's default handling. That matters because a window that never validates its paint would get nothing but paint messages.

One alternative is a separate 32-bit host program under Wine. I prefer the bridge because the emulator route already serves 32-bit DLLs for audio, and the drawing still goes through Wine. A missing bridge DLL or missing server has to throw a clear error rather than fail quietly. Finding the bridge DLL uses the same search as editor-host.exe, so I generalise `program()` into a shared companion lookup.

In this test file I give `shoot` an optional `dll` parameter that defaults to `tessalyDll()`, so existing callers are unchanged. I also remove the 32-bit row from the failure cases, since refusing that DLL is no longer the behaviour.

The new test, `The32BitDllShowsWhatThe64BitDllShows`, takes the DLL from WIN32_BIN_DIR via `needed`. It runs a set of gestures against both builds: no gesture, drags, a control click, a shift+alt drag, repeated clicks, and a program change with a parameter set. Each case compares the pixels exactly and reports the count from `differingElsewhere` when they differ. It also compares the printed requests, with the output cut at the first "wrote " so the line that names each screenshot file, which differs between the two runs, is ignored. `SCOPED_TRACE` names the gesture that failed. The screenshots get distinct names for the 64-bit and 32-bit runs so they never overwrite each other.